The worker thread behind the transfer control speaks HTTP/1.1 itself through a connection class whose name and header say only "HTTP connection". That name does not say which side of the exchange it plays: it opens a socket to a server, sends one request at a time, hands the answer to a client object and can be kept idle for reuse. Readers of the transfer code have to open the class to learn this. I want the class and its header named for the client role, with the transfer control's own documentation pointing readers at it. Behaviour should not change.

Today the transfer code leans on HttpConnection from base/httpconnection.h throughout. TransferRun inherits HttpConnection::Client so that a connection can feed it an answer. Each run holds a HttpConnection pointer. The worker keeps idle connections in a QHash keyed by route, stored as QList<HttpConnection *>. takeIdle pops the newest usable one and aborts the unusable ones it takes off before it. release either parks a connection or closes it, and trims the list to kMaxIdlePerRoute. ended deletes the run's connection after checking reused(). The worker's teardown finds all direct HttpConnection children, aborts them and deletes them. None of this logic is wrong. The trouble is that the name hides what the class is: an outgoing client connection that dials a route, optionally over TLS, writes a request and reads back an answer.

I am renaming the class to HttpClientConnection and moving its header and source to httpclientconnection. Every use in the transfer file follows: the include, the Client base of TransferRun, the member, the idle map and its lists, takeIdle's return and locals, release, the teardown's findChildren call, the pointer-to-member in the connect to the dropped signal, the constructor call, and ended. The class's own definitions change name only. The constructor, destructor, usable, send, opened, park, abort, readAvailable and ended keep their bodies, and the signal and slot connections inside send simply point at the renamed members.

I could instead leave the old header in place as a forwarding include, or add a type alias so both names work. I am not doing that. Both names would then live on, new code could pick either, and the gap this rename is meant to close would stay open. The uses are few and sit mostly in this one file, so a plain rename is cheap and leaves one name.

There are a few things to watch. The class is a Q_OBJECT, so moc has to run for the renamed header. Whatever lists sources for the build probably needs the new file names, and that still needs a look. The teardown's findChildren with the template type works through the meta-object, so it will match the renamed class once moc output is fresh. A stale build could still carry the old type. The dropped connection uses a pointer to member, so the compiler will catch any missed spot. Nothing turns on the class name as a string as far as I can tell, but a search for the old name across the project, including tests and comments, is worth doing.

I will also widen the comment on TransferControl. It will say that the worker speaks HTTP/1.1 itself through the client connection and the answer reader, reads each answer's framing so that a cut-short answer fails, and keeps idle connections per server with one request at a time. The timeout comment will note that redirects and a second try count against the same deadline. That matches how TransferRun keeps one deadline timer while it counts redirects and marks a retry.

Since the behaviour is meant to be identical, tests should pin down what the rename could break. The build should link with the new header. A second request to the same route should reuse a parked connection and report it as reused. A connection the server closed while idle should lead to one retry on a fresh connection. Teardown should abort and delete every child connection. Any existing test that includes the old header has to switch to the new one.